When the item's content leaves its separate surface window and goes back into the host window, hiding that surface uncovers part of the host. The window then freezes briefly. On software OpenGL this lasts roughly 50–70 ms, and it is most visible when a popup has just covered the item. The windowing system asks the host to repaint the uncovered area. The render loop answers that request with a frame the window's thread must wait for, queued behind whatever frame is already being drawn. The uncovered area should instead be repainted with no more stall than any ordinary frame.

In `place()`, when the content goes back under the item, it is reparented to `this` and `m_surface` is hidden unconditionally. Hiding that child window makes the windowing system send the host an expose for the area it uncovers. Qt Quick's render loop handles an expose by rendering a frame and blocking the window's thread until that frame is drawn. If a frame is already in flight, for example the first frame of a popup that has just covered the item, the thread waits through both. On software GL that wait is a visible freeze. Every Quick frame repaints the whole window, so a plain `update()` covers the uncovered area just as well and blocks the GUI thread no longer than any other frame.

I'll only hide the surface, and start watching, when it is actually visible. That way repeated `place()` calls don't arm anything. I'll install an event filter on the host and keep it in a `QPointer` member. The first `QEvent::Expose` removes the filter. If the host is still exposed, I call `host->update()` and swallow the event. If the expose is hiding the window, it passes through, because the render loop has to see that one. I'm not touching render-loop internals or dropping exposes globally, because only this one expose, which is caused by us, is known to be harmless.

There are edge cases. Some windowing systems send no expose when a child is hidden, so a one-second single-shot disarms the filter if the host still matches. The lambda holds a `QPointer`, so a host that is deleted in the meantime is handled. Hiding on a host that is not exposed arms nothing. Switching to a different host removes the old filter first. The destructor has to remove the filter too. The header needs the `eventFilter` override, the helper and `m_uncovered`. A test should check that exactly one expose is swallowed and turned into an update, that a hiding expose still goes through, and that the filter is gone after the timeout or destruction.